Writes to the user defaults file currently replace a symbolic link in its place with a plain file. Users who keep the settings file with their other dotfiles and link to it lose that link on the first write. A write should keep the link and update the file it leads to, creating it there if it is missing. A link to something that is not a file, such as a device or a pipe, may still be replaced. Related gaps should close as well:
- A full or failing disk should leave the old file whole, even when it is damaged and due to be moved aside.
- A folder the user may write but not read should still get a durable write.
- A relative HOME should be ignored.

Today `Defaults::set` and `remove` load from `file_` and call `writeMembers(file_, base)`. That moves an unreadable file aside if needed, then calls `replaceFile`, which creates a temporary file with `mkostemp` beside the file, writes and syncs it, and renames it over `file_`. `rename` replaces the directory entry itself, so a symlink at `file_` turns into a regular file and the dotfile it pointed to is left stale. The fix has to resolve where the write should land before anything is read or renamed.

I'll add a `linkTarget` that walks the chain with `lstat` and `read_symlink`, resolving relative targets against the folder of the link that holds them. It stops at the first path that is not a link. A regular file or a folder there is the target. A missing path is the target too, so a dangling link gets its file created where it leads; if that folder is absent, the write just fails. Anything else (device, pipe, socket) gives back `file_` itself, so it is replaced as before. I cap the walk at 40 hops, as the kernel does, and fail with ELOOP after that. Both `set` and `remove` then read through `loadForWrite(target)`, and moving aside happens at the target too. The write lock stays beside `file_`, the name every process agrees on. I'll deliberately call `makeFolder` only for `file_`'s own folder, never the target's: that may sit on a disk that isn't mounted, and creating folders there would be wrong.

A second problem sits in the ordering. `moveAside` runs before the temporary file exists. If `mkostemp`, the write or the fsync then fails on a full disk, the damaged file is already gone from its place and nothing replaces it. I'll split the work into a `StagedFile` that writes and syncs the temporary file in its constructor and unlinks it in its destructor unless `commit` renamed it. `writeMembers` then stages first, moves aside second, and commits last. One case still throws with the new text in place: when the rename succeeded but the folder sync failed. The header comment on `set` has to say so.

`syncFolder` opens the folder `O_RDONLY`, and that fails with EACCES on a folder that is writable but not readable, a layout a link target can easily have. In that case I'll open the file just renamed there, with `O_NOFOLLOW` and `O_NONBLOCK`, and call `syncfs` on it. That is coarser, but it makes the rename durable. The existing EINVAL tolerance for file systems that cannot fsync a folder stays.

Temporary files now land beside the target, named from the target's filename, so `sweepOnce` has to sweep there as well. It sweeps once per `file_`, and also beside `linkTarget(file_)` when that differs. A link that cannot be followed throws a `system_error`, which I'll swallow: writes through it fail anyway and leave nothing to sweep. While here, `homeFolder` should take HOME only when it starts with '/'. Otherwise a relative or empty value falls through to the passwd entry, so the file never lands relative to wherever the app started.

Tests should pin these down:
- A write through a link leaves the link in place and the target updated.
- A dangling link gets its target created.
- Relative links resolve against the link's folder.
- A link cycle throws.
- A damaged target is moved aside beside the target.
- A failed staging leaves the original untouched.
- `standardFile` ignores a relative or empty HOME (and XDG_CONFIG_HOME) and falls back to the account's home folder.
- `standardFile` also falls back to the account's home folder when HOME is unset.